On clusters run by a Slurm scheduler, the cloud-backed cluster operations can only start worker agents over SSH. Users need agents started through the scheduler's job. The job must be released again when the session ends, so that no allocation is left running and holding nodes.

The class owns an SSH client, the agent protocol to the workers and a REST client to the cloud service, and it composes the parts that use them, such as the WorkerPool. Today the only way it has to bring agents up is SSH. WorkerPool::setSlurm probably already knows how to launch through a scheduler, but nothing at this level holds the options or the launcher. Nothing here cancels the job either. I want the options stored as a std::optional<SlurmOptions>, where nullopt keeps the SSH default. I will add an accessor for the SlurmLauncher, and releaseAgents() as a QCoro task that returns an empty string on success or the reason the cancel failed. A string error fits how the async calls around it report failure, and a thrown exception does not.

Forward declarations are enough in the header. The .cpp must include the Slurm headers and pass setSlurm through to the pool. dispose() has to call the release when a job is still held, and I need to check how dispose handles an await. There are two edge cases. A second release must do nothing. Setting nullopt after a job was started should probably still leave the release possible. Tests should pin down that a disposed session with a held job cancels it exactly once, and that "" is returned when there is no job.